On the main window's position bar, the first change that comes after a refresh tick is thrown away. If the device is stopped and I click in the bar's groove right after a tick, the bar moves but playback does not start. Only a second click before the next tick plays. This is confusing: a click should always play from where the bar lands. At the same time, the tick's own move of the bar, which follows playback, must never restart playback. The tests should describe this behaviour and not the old one-shot ignore.

Today the main window guards against its own updates to the position bar with a one-shot rule. When Timer1Timer moves the bar, it arms something that makes the next valueChanged be ignored. The old test, barChangeAfterTickIgnoredOnce, pins this down. With the device stopped, the first setValue after a tick only moves the bar and does not play, and TrackByTimer ends up false. A later setValue plays. The rule cannot tell a real user action from the tick's echo. Whichever change comes first after a tick is used up, even if the tick itself didn't actually move the bar or the user got there first.

The fix is to tie "this move came from the tick" to the tick's own setValue and nothing else. The tick's write to the bar should be ignored while it happens. A user's press-and-release in the groove should always reach the playback start. One tempting option is to keep the flag and only reset it at more points. That keeps the race, so I'm not taking it. Another is to react only to slider-released signals. That would lose moves made by a click on the groove, and those are exactly the case reported.

For the test, I'll click with the mouse rather than call setValue directly. A real click through QTest::mouseClick tests the user path, so the window has to be shown and exposed first. I click at three quarters of the bar's width and read the value the bar lands on. I don't hard-code it, because the step a groove click moves by depends on the style. Then I check that the value is above zero, that playback is running, that the device position equals the landed value, and that StatusHeld is cleared. This also keeps the old check that a user move clears the held status.

Then comes the tick's own move. I advance the device clock by 500 and call Timer1Timer. The device position must be exactly landed + 500. That shows the tick's own setValue of the bar did not restart playback from some other point. Right after this tick a second click must play at once. The bar's value goes past landed + 500, and the device position matches it. That covers the case the old rule dropped.

The comment for userMoveDuringPlaybackPlaysFromThere needs new wording: the tick's move is "ignored", not "uses up the flag". Its body may also lean on the one-shot behaviour, so I still need to look at it, along with any other test that reads TrackByTimer. The file's header comment gets updated to match as well.